Loading a joint controller model bundle goes wrong when a path contains a NUL byte. The system opens the file named by the part before the NUL. The error message is also cut short at the NUL when read through what(). Such a path should be reported as not existing, and the message should show the whole path.

Today ReadJsonFile checks fs::exists and then opens an ifstream. LoadJointControllerModelBundle decides whether a manifest exists with fs::exists. Both hand the path to the system as a C string, so a NUL cuts it short. A manifest entry like "joint_controller_models.json\0.old" would therefore load the real artifact. A directory argument ending in a NUL would be taken as the manifest path itself. FailFile also builds its message from path.string(). The NUL goes into the runtime_error, so what() stops there and the caller sees a truncated name.

I'll check for a NUL in the native string before any filesystem call, both in ReadJsonFile and in the has_manifest test. I'll render each NUL as \x00 in FailFile, stepping past each four-character replacement. The test should pin down two messages. For the artifact: ArtifactPath() followed by "\x00.old does not exist.". For the NUL-suffixed directory with no manifest: the fallback artifact path shown with "\x00/joint_controller_models.json does not exist.".